The code that decides whether a local socket name is too long exists in two places. The path builder assembles the folder and file and compares their length to the limit. The excess reporter repeats the same sum by hand, counting the kind and its slash separately. The two agree today, but a change to how the path is formed could update one and not the other. Callers would then be told a name fits when it doesn't, or the reverse. Both should derive the path the same way, with no change in behaviour.

Today localSocketPath builds `runtimeFolder() + kind + "/"` and the file from socketFileName. It fails with ENAMETOOLONG when a non-empty file plus the folder passes maxLocalSocketPath, and with EINVAL when the file is empty or makePrivateFolder fails. localNameExcess never builds that folder string. It adds runtimeFolder().size(), std::strlen(kind), one for the slash, and the file size. That gives the same number only as long as someone keeps the two formulas in step by hand. I want a single small helper that yields the folder and file for a name, and a second helper that computes how far the combined length goes past the limit. Both entry points then use them.

The edge cases must stay as they are. An empty file, meaning the name isn't allowed, still reports an excess of 0. In the path builder it still leads to EINVAL rather than ENAMETOOLONG, because the length check only runs when the file is non-empty. The strict greater-than against maxLocalSocketPath stays, so a path exactly at the limit is accepted and reports 0. The subtraction only happens when the length is larger, so no underflow. A test should check that for names just under, at, and over the limit, localNameExcess is zero exactly when localSocketPath doesn't fail with ENAMETOOLONG. It should also check that a disallowed name gives 0 and EINVAL. Callers of localNameExcess elsewhere probably need no change, but I'll glance at them.